Finding the control targets automatically, then storing the ones found, works today only from the command-line tool's find-control command. The window (Ctrl+Shift+F) should get the same behaviour. After the user confirms, it should store both image positions and the surveyed X, Y, Z of every control point found, and turn every control point not found into a check point. The window should also be able to say which photograph was ambiguous or had too few control points. That way it can tell the user precisely why nothing was stored.

Today the numbered-list branch of FindControl in the command-line code does the storing inline. For each row it looks up the control index from row.point, marks missing points as check points, stores left and right images, collects the found rows and hands them to StoreSpaceRows. The window needs exactly this. Copying it would let the two drift apart, so I'm moving it into the control-search module next to FoundAsListed as StoreFoundControlPoints(Session&, rows, search). FindControl will call it. The header only needs a forward declaration of Session, and the source includes workflow/session.h.

The inline loop trusts its input. It indexes controls[point - 1] without checking the range, and it reads search.points[k] assuming the sizes match. Once the helper is shared, a row outside 1..controls.size() is skipped instead of indexing out of bounds, and the loop runs only while both rows and search.points have entries. For the command line, which already guarantees numbered rows, the behaviour stays the same.

For the messages, ControlSearch only carries a single `ambiguous` flag and free-text problems. I'm adding ambiguous_in and too_few_in, each a two-element array (left, right), set where SearchControlTargets records those statuses. The GUI can then name the photograph without parsing strings. The window test should cover three things. A refused confirmation stores no image positions. A confirmed one stores all nine near the demo's clicked pixels, and F9 then calibrates. A list that fits neither photograph produces a message naming the photographs and stores nothing.